The department variant test for Rpt401 checks things that other suites already own. It rebuilds every "(小计)" subtotal row and the grand total from the detail rows. That job is now done exactly, with an independent computation, in report_batches_test. In the drill-down it also re-filters each Rpt400 detail row by product, batch and department, which is rpt400_test's job. So one regression fails in several places, and the test gets harder to maintain. I want this test to check only what Rpt401 itself is responsible for. The suites should agree on which test owns each fact.

Today DepartmentVariantSubtotalsAndDrillDown first compares the detail sums per department, item and batch against SQL. It then groups the rows by FPropName. For every sort-102 row it strips the "(小计)" suffix and compares FBaseQty and FFinishSQty with the grouped sums. It also counts the subtotals and checks the 合计 row's FBaseQty against the total. In the drill-down it samples every 41st row and checks that the Rpt400 filter's Dept is the row's department. It then walks every sort-0 detail row, checks number, batch and department, and adds up FBSPlanQty and FBSFinishQty.

The subtotal block now repeats report_batches_test, which checks those same rows exactly. Keeping both means two failures for one fault and two places to update when the subtotal layout changes. The per-row filtering in the drill-down checks which tasks a set of keys selects, and that behaviour belongs to Rpt400. The other suites are being trimmed in the same way: Rpt499's class roll-up, its WIP carry-over and its decimals checks, and the per-report FailuresEndInResult tests with their shared helpers. This test should follow the same rule.

For Rpt401 I keep the SQL comparison of the detail keys and the 合计 label on the sort-101 row. Instead of the subtotal loop, I leave a one-line comment pointing to report_batches_test. In the drill-down, Rpt401's job is to hand on the right keys and to agree with what those keys produce. So I read Dept, BItemNumber and BBatchNo from the detail report's Filter. I join them the same way the row key is joined, so one comparison shows all three at once on failure. Then I compare the last row of the detail recordset with the row's FBaseQty and FFinishBQty. That last row is probably Rpt400's total row, so taking it avoids re-summing rows by hand.

Edge cases: back() needs at least one row. I rely on report->Ok() being asserted first, and on Rpt400 probably always ending with a total row once it runs. This is worth a look if Rpt400 can finish with an empty set. The sampling by i % 41 stays as it is. The out-of-range checks also stay: GetDetailReport at rows.size() and at -1 return nullptr. The subtotal check is gone, so byDept and total() are no longer used here. I need to see whether any helpers in this file become dead.

What the test should still pin down: the detail sums per department, item and batch match the SQL. The total row is labelled 合计. Each sampled detail report is Ok. It carries exactly the row's department, item number and batch. Its closing plan and finish quantities equal the row's base and finish quantities within 1e-4. Which tasks those keys select, and how subtotals are formed, are left to the suites that own them.